When a file holds several images, such as an icon with four sizes, the editor gives no way to see them all or to pick which one the grid edits. The window should show every image in a side strip. Clicking an image should make the grid edit it, and a context menu should add a new size made from the current image.

The main window header forward-declares each part and holds a raw pointer to it: canvas_, toolBox_, status_, palette_ and the rest, each with a reference accessor. A family of sizes has nowhere to appear. So I add a FamilyStrip part in the same way, with a forward declaration, a familyStrip_ pointer that starts as nullptr, and a familyStrip() accessor that tests can reach, the same as palettePanel(). Building a separate dialog would break with how the other parts are wired. In buildParts I create the strip after status_, using session_, texts_ and areas. layOut puts its list() in the middle row after the side area, and languageChanged calls applyTexts() on it.

A test should check several things. The strip is hidden for a new one-image document. For a four-size icon it has four rows, the current row matches the document, and each item text gives the size with its bit depth or "PNG". Clicking a row changes currentIndex without adding an undo step or marking the file modified. Clicking the 256-pixel image leaves the current image and row unchanged, because the grid cannot edit it. Adding a size through menuFor is a single undo step, and undoing it restores both the row count and the unmodified state.